When a report is previewed or saved, it does not carry a meaningful name, whether it comes from a saved template or is built on the fly. The preview caption and any exported files should be named after the template the report was loaded from. A built report should be named after the title the user supplied, so users can tell reports apart.

In TQueryWorkflow::MakeReport there are two paths. When a template file exists and AutoUseTemplate is on, frReport1_ loads the template and is prepared and shown. Otherwise a builder gets the report, the data set, and the title through SetTitle. In neither path is the report object's own Title property set. The preview caption and the default export file names probably come from that property, so they end up with whatever the loaded file carried or stayed empty. builder.SetTitle probably only affects the generated page content, not the report object itself.

I'll set frReport1_->Title in both paths. For the template path it has to come after LoadFromFile, because loading likely overwrites Title. I'll use the stem of templatePath, meaning the file name without directory or extension. For the built path I'll assign the passed title directly. One thing to check is whether the builder resets Title later on. A test should confirm that Title equals the template stem after a template load, and equals the given title for a built report.